The logic that runs when the main window closes stops the timers, offers to hang up dial-up, checks that the database opens, and offers compaction. Today it is tied to widgets. It asks its questions through message boxes parented to a window, builds and shows its own "compacting" window, and sets the wait cursor itself. As a result it can't be driven or tested without a GUI. It also sits in the UI layer next to other non-visual logic that is moving to a services layer. The close flow should stay the same for the user, but the step logic should carry no window dependencies.

Right now runCloseSequence takes a CloseParts holding a QWidget* window, the timers, the database path and a DialUpLine. It stops every non-null timer. If the line reports connected, it asks through MessageBox::question whether to disconnect, then calls hangUp if the answer is yes. If the database file exists and fails to open, it shows the error with MessageBox::information and carries on closing. It then asks the compaction question. On "no" it returns Closed. On "yes" it pumps events, constructs frmCmpctMsg, sets the override wait cursor, compacts, restores the cursor, hides the window, and reports failure as CompactionFailed. Every user-facing step goes through Qt widgets, so the outcome logic can't be exercised headless.

I want this code to live in kestrel::services alongside the other pieces moving out of ui, such as QuoteRefresh and ConverterPlatform. Questions and notices should go through the existing Prompt abstraction from core/app: askYesNo for the two questions and notify for the two error messages. Prompt works with std::string, so I pass the dial-up text as plain literals and convert compactQuestion() with toStdString(). compactQuestion can keep returning QString, since the header still pulls in QString and QTimer. For the visible part of compaction I add a std::function<void(bool)> compacting to the struct, which I'm renaming CloseSteps, called with true before compactDatabase and false after. That matches what I'm doing in QuoteRefresh, where the wait cursor becomes an injected callback instead of direct QGuiApplication calls.

The other option the code suggests is to keep frmCmpctMsg in services behind a flag. That would leave the QWidget dependency in place, which is the thing I'm removing. So frmCmpctMsg leaves this file entirely, and the caller owns the notice window and the cursor inside its compacting callback. A null compacting is allowed and simply skipped, so a headless caller or a test doesn't need to supply it. Prompt is dereferenced unconditionally, which makes it a required field. I'll say so at the call site rather than add a silent fallback. The compacting(false) call must happen on both the success and failure paths, before the notice, so the caller's window and cursor are cleared before the error is shown. With the current straight-line code that holds.

Callers need updating. The main window's close handler has to build a CloseSteps with a WidgetPrompt and a compacting lambda that shows and hides the notice window and sets the cursor. It also needs the new namespace and include path, and it probably still ends the program when the outcome isn't Closed. That needs a look. The dropped processEvents and repaint before the notice may now belong in that lambda. Build files need the moved source paths.

A test should use a fake Prompt and a fake DialUpLine. It should check that hangUp runs only when the line is connected and the answer is yes. It should check that answering no to compaction returns Closed without calling compacting. On yes it should see compacting(true) then compacting(false), with Compacted or CompactionFailed, and exactly one notify on failure. A missing database file should produce no notify at all.